When a program run by the test helper fails to start, crashes or hangs, the result only reports an exit code of -1 with no explanation. The captured error text should state why no exit status exists, so failing tests are diagnosable.

Right now runProgram runs the command with QProcess and collects stderr, dropping lines that start with "QStandardPaths:". It returns process.exitCode() only when the wait finished and exitStatus() is NormalExit; otherwise it returns -1. In that -1 case the caller sees whatever stderr held, which is often nothing at all. A missing binary, a crash and a timeout all look the same, and a test failure gives no hint which one happened.

QProcess already keeps a description of the last failure in errorString(). I'll put the "ended normally" condition into a named boolean. When it is false, I'll append the errorString in parentheses to err, after the filtered stderr, so real stderr output still comes first. The exit-code rule and the stdout handling stay the same. A normal run with a nonzero exit code gets nothing extra, because errorString means nothing there. A test should run a nonexistent program and check that err is non-empty and the code is -1.